Compiled function bodies cannot yet perform an in-function `from module import a, b`, relative imports included, and cannot do tuple-style unpacking such as `a, b, c = value`. Both should work at each call, raising exactly the exceptions and messages the interpreter raises.

The runtime header already exposes helpers for module-level work, such as `print` and class building, inside `corvane::rt` under hidden visibility. It has nothing for statements that run inside a function body. An import inside a function has to resolve against the defining function's module globals, not the caller's. So I take the `Call`, pull the function's globals through `detail::as_function`, and reuse the existing `import_for_from` and `import_from` paths. That way relative dots and the ModuleNotFoundError and ImportError cases behave the same as they do for module-level imports.

For unpacking, I take any iterable and use `PyObject_GetIter` plus `PyIter_Next` rather than a sequence fast path. This keeps generators working. I only rewrite the TypeError to "cannot unpack non-iterable X object" when the type truly has no `tp_iter` and is not a sequence. An error raised by an `__iter__` method passes through as it is.

Tests should cover these cases:
- exactly n items
- too few items, checking the "expected/got" message
- too many items, without consuming more than one extra item
- a non-iterable value
- an exception raised mid-iteration
- a relative import resolved from inside a package function